On SQLite, the database file that holds the patient-name view can't be opened on its own. This affects the suite's other programs and any outside SQLite tool. The view names its tables with the PATIENT_DATA database prefix, and SQLite rejects the file's whole schema when a view in it names its own database. Existing and new SQLite databases should open standalone. PostgreSQL should keep its schema-qualified view.

The earlier patient_lists_cash step creates PATIENT_DATA.vwPatientName as a UNION ALL of tbMaster and tbCashPatient. The cash rows are only those whose HospNum is absent from tbMaster, and each table is written as PATIENT_DATA.x. Inside the suite that file is attached as PATIENT_DATA. Opened alone it is "main", so a view in it that names its own database makes SQLite refuse the whole schema, not just the view.

Editing the earlier step would leave databases that already ran it broken. So I add version 4 of patient_lists_cash. On SQLite it drops the view and recreates it in PATIENT_DATA with unqualified table names, which SQLite resolves inside the view's own file. The column list and the CAST of Sex to VARCHAR(1) stay the same. On PostgreSQL the step does nothing, since schema names are correct there, but the version still advances. DROP VIEW IF EXISTS keeps the step safe on a database where the view is missing.

A test should open the PATIENT_DATA file by itself after the upgrade and read the view. It should also check the view still returns master rows plus cash-only walk-ins.